When a pupil typing in rhythm ends a round with a wrong number or a Backspace, Play again takes the focus, and the Enter he already had on its way presses it at once. That wipes the message saying why the round ended before he can read it. Enter and Space on Play again should do nothing for a short moment after the round ends, about 1.2 seconds, while a mouse click still works at once. The duration saved for each round should also be the one the screen shows at its end.

Today `offerPlayAgain(true)` only requests the focus for Command3, so the next key lands on the button straight away. `finishRound` takes a `durationMs` from each caller, and the callers get it in different ways. The open-ended and ranged models use `clockDifference(readClock(), m_RoundStart)`. Ranged success passes `m_RoundElapsed`. The timed model's `endLimit` uses the tick time. `back()` uses `sinceStart(readClock())`. Since the report prints the duration beside the count on the endurance screen, these should match what the pupil saw.

For the keys, I'll record `readClock()` when `offerPlayAgain` gives the focus. A query method tells whether Enter or Space may press the button. It clears the stamp once the clock difference reaches the delay, and it reads true while no stamp is held. `offerPlayAgain(false)` sets no stamp. `loadCommon` clears the stamp so that a fresh load never carries an old one. I prefer this to disabling the button for a while, because a click must still press it. Reading the game clock instead of starting a timer also lets tests drive the delay through `GameClock`. Moving the focus to the window, as the time-up path does, would cost keyboard users the focused Play again. Whatever handles the keys for the button still has to call the query for Enter and Space only. That wiring needs a look.

For duration, `finishRound` will ask a new pure virtual `shownDurationMs()`, and it will store `endMs` from `sinceStart(readClock())` separately. Every model then has to implement `shownDurationMs()`. The callers drop the argument, and the open-ended and ranged models probably no longer need gameclock.h. Tests should check that the keys are refused just before 1200 ms and allowed at 1200, that a reload clears the stamp, and that the recorded duration equals what each screen shows.